Unifying deep types is far slower than it should be. When a type variable is bound early and many equations remain, such as a long arrow chain whose first argument is a variable matched against its concrete instance, the time grows much faster than the size of the types. Unification should cost roughly what the types themselves contain, so doubling the depth should about double the time. Every result must stay exactly as it is today, including the fully substituted types reported in constructor-mismatch and occurs-check failures.

Today `unify` pops an equation and runs both sides through `Bindings::resolve` before looking at them. That applies every binding found so far to the whole of each type, not just to its outermost constructor. Then, when one side is a variable, `occursFree` calls `freeTypeVars` on the full resolved other side. So every step walks the whole remaining type. Take a deep arrow whose first argument is `a` against its instance. `a` is bound on the second equation, so `bound_` is no longer empty and the early return in `resolve` stops helping. Each of the n later equations then walks a subtree of size up to n, which is quadratic. The cache that stores a resolved binding back makes this worse: it has no mark saying "already resolved", so every later lookup walks the stored type again.

The decisions in the loop only need the outermost constructor of each side. I will add a `head` that follows bound variables at the top until it reaches a constructor term, a scheme or an unbound variable, and decompose equations from that. Arguments are pushed unresolved, and they get looked up when they reach the top of the stack. A binding then costs what its own type adds. For the cache, I will store a `Bound` record with a `resolved` flag, so a binding that has been resolved is returned directly instead of walked again.

The occurs check cannot use `freeTypeVars` on an unresolved type, because it would miss variables hidden behind bindings. I will write `Bindings::occurs` to walk the type through the bindings with an explicit stack, which also avoids deep recursion on long chains. It keeps a visited set, so each bound variable's type is examined at most once per check. That is sound because a bound type's free variables do not depend on where the variable occurs. The names bound by a `TAbs` scheme have to be hidden inside its body, as `resolveHiding` does. I will carry them as a shared vector per scope so that sibling arguments do not copy them. A bound type is entered with no hidden names, because the scheme around the occurrence has no say over it. The variable passed in is always an unbound head, and the occurs check refuses cycles, so the walk ends.

Error results must not change. `constructorMismatch` and `occursFailure` used to receive resolved types, so I will resolve the offending sides only when building a failure. The last branch is a scheme against a constructor term or against another scheme, where `eqType` needs whole types. There I will resolve both sides fully and compare them as before. Schemes should be rare enough that this costs little. The success path still ends with `composedOnto(start)`, which resolves every binding in full, so the substitution returned is the same as before.

Whether the functions that call `unify`, and how `substTypeOf` composition and `matchType` grow, need similar work is still to check. I would measure them next to this, but I won't assume anything about them.

Tests should pin down the things that could drift. A failure found after several bindings must report the fully resolved types. An occurs failure where the variable only appears through a chain of bindings, such as `a ~ List b` followed by `b ~ a`, must still be caught. A name bound by a scheme must not count as an occurrence of an outer variable with the same name. For speed, a benchmark of deep arrows with the variable first and with it last, at n, 2n and 4n, should show time roughly doubling with each doubling of n. Those runs probably need a large stack, because `resolve` is still recursive.